The table-sorting source and the tests don't follow one consistent formatting style. Some enums and one-line functions are crammed onto a single line, and closing namespace comments use one space. The code should be reformatted to the project's style so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

This file holds the tie-break logic for sorting the table. The Kriterium enum is written on one long line, satzDifferenz is a one-liner with its body in braces on the same line, and the namespace closers read "} // namespace". The test helpers and HTML/PDF tests that go with it have the same drift: hand-aligned continuation lines, parameter lists broken differently, spaces before brace initialisers. The cause is probably that formatting was done by hand rather than mechanically.

I'll apply one style throughout. Enumerators go one per line, function bodies go on their own lines, and comments after a brace get two spaces. Long expressions in the tests wrap at the column limit with continuation indentation, except that operands continuing an assignment align under its right-hand side. This is purely whitespace. Kriterium's values and order stay identical, satzDifferenz still returns SaetzeGewonnen minus SaetzeVerloren, and the sorting and direkterVergleich are unchanged. No new test is needed. The existing suite simply has to keep passing, which shows behaviour didn't move.